The engine ignores LimitStrength and the Elo key: every move it plays is at full strength. When strength limiting is on and the full search is in use, moves it plays should come out at the chosen Elo. Analysis and "go infinite" should stay at full strength. A limited engine should not ponder, because a person of that strength would not either.

Right now PrepareEngineSearch takes no arguments. Before every search it sizes the table and threads to the configuration, clears the table when the search kind changes, and sets the MultiPV lines. Nothing reads LimitStrength or Elo. The catch is that the same preparation runs for searches that play a move and for pure analysis, and only the caller knows which one it is. So I'll give PrepareEngineSearch a bool saying whether the search plays a move. I'll also add LevelInForce, which returns the clamped Elo when LimitStrength is on and the full search runs, and 0 otherwise. The thinker stores that value as levelElo. A level's node budget is counted for one thread, so a leveled search drops to one thread. I prefer this to having the thinker or the options code work it out on its own, because the caller is the one that knows about analyse mode and "go infinite".

Every call site has to change. UCI go passes true unless infinite or analyse mode. The xboard Analyse passes false. PlayOwnMove and Ponder pass true. RunGamePass skips pondering while a level is in force. The node-limit helper in the UCI file also goes away, which probably needs a look for remaining users. The existing SearchChoice tests call PrepareEngineSearch too, and they should pass true so they keep testing search choice and table clearing as before. A new test should pin down that levelElo stays 0 when the classic search is chosen or when playsMove is false.